Loading a picture when memory runs short needs to fail cleanly. If a big 1-bit or greyscale picture cannot be decoded, or cannot be widened to 8 bits, in the memory that is left, the user should get a failed load whose error says there is not enough memory. The picture already held, and its display rectangle, must stay exactly as they were. Today nothing checks this path, so a short-memory load may end in a vague error or in damage to the held picture. This is a real risk on small machines and with very large scans.

The test `failedLoadsKeepTheHeldPicture` covers three cases today: a damaged file, a PNG 32761 pixels wide that must report `TooLarge`, and a good BMP that replaces the held picture. Each row sets a 40×30 pattern and a display rect of (30, 45, 600, 450), then loads the file. It checks the status, that the error string is empty only on success, and that the image and rect are either the new ones or the untouched old ones. No row exercises an allocation that fails partway through. The loader is getting a "not enough memory" failure, so I want rows that make that happen for real.

The case that matters is one where the file is cheap but its working form is not. An 8000×8000 1-bit PNG is 8 MB as read and 64 MB once at 8 bits. If I leave only 40 MB free, the read can succeed and a later widening cannot. That exercises the failure in the middle of the load, which is where a held picture is most likely to get trampled. A second row encodes the same picture as Grayscale8. That one should fail at the decode itself, because 64 MB does not fit in 40.

I could lean on Qt's own allocation limit, but the loader sets that itself, and `kAllocationLimitMB` is being raised to 4096 in the loader. It would test our own threshold, not a real shortage. A huge file alone would behave differently depending on the machine's RAM. So I cap the process's address space with `setrlimit(RLIMIT_AS)` in a small RAII class, `MemoryLimit`. It reads current usage from the first field of /proc/self/statm times the page size, then allows that many bytes plus the requested megabytes. It keeps the hard limit and restores the previous limit in its destructor. A value of 0 means no limit, so I add an int `memoryMB` column and give the existing rows 0. This ties the test to Linux, hence the sys/resource.h and unistd.h includes.

There are edge cases. Under AddressSanitizer the shadow memory already reserves far more address space than any cap would leave, so limited rows must be skipped when `__SANITIZE_ADDRESS__` is defined. Image plugins and reader state set up lazily on first use. If that happened under the cap, it could fail for the wrong reason, so before limiting I call `QImageReader(path).size()` and require it to be valid. The limit lives in its own scope around `load` only. The later comparisons call `convertToFormat`, which allocates, and must run with the limit lifted.

Beyond the existing checks, the limited rows must report the shortage in words. The error must contain "not enough memory", matching the loader's new message "There is not enough memory for a picture of %1 x %2 pixels." I print the error on failure so a wrong message is easy to read. Both rows expect `LoadStatus::Failed` rather than `TooLarge`. 8000 is well under the side limit, so the shortage is the only reason.

Elsewhere, the loader needs its `notEnoughMemory` path, and probably a size estimate to tell a shortage from a too-large picture. `flattenAlpha` should also treat Mono and MonoLSB like Indexed8, since 1-bit pictures now reach it. Those belong to the loader. This test pins down only the outcome: the status, the message, and an untouched held picture and display rect.